The output windows show the chemical and lake names through one kind of label and the property values through another, and the two behave differently. I want a single label kind for both that fits its text into the label's box. It should paint names exactly as typed, even when they contain characters that look like markup.

Today Simulation_Parameters_Form declares Label17 as a platform::ElidedLabel and includes its header. The sibling forms do the same, and the chemical properties form uses a separate platform::ValueLabel for its values. I'm folding both into one platform::FittedLabel, so every header that names the old type switches over: Results_Form, Chemical_Properties_Results, frmPrint, the diagram labels, the chemical properties form and this form. The platform::elidedLabel factory keeps its name but now returns the new type. Probably the new class is not a QLabel. The tests therefore read text through a helper rather than casting, and wrapDownwards takes a QWidget. The layOutGrid declaration only gets rewrapped.

The edge case is a name like "<b>γ-HCH". The old test checked textFormat() for Qt::PlainText, which no longer exists as a property. So the test should check that text() keeps the name, that shownText() starts with the literal "<b>" or "Lac ", and that drawsText finds it painted centred.